The menu screen tests read loosely next to the rest of the suite. The file's opening comment runs to three lines and lists every feature. The Step helper carries a comment that says nothing its body doesn't. One popup test breaks in the middle with a blank line. One test, about an active slot showing its flag and an inactive one its badge, passes whichever is drawn, because both cover the same box. I want the file short and consistent, with no test that cannot fail for the reason its name claims.

The menu test file opens with a three-line comment listing everything it covers: buttons and edges, slots and pop-up, tiles and excluded marks, logo clock, window offsets. That belongs in one line. The Step helper has a comment saying it is one game frame in the menu state. The loop that bumps gApp.frameCounter already says that, so I'll drop the comment. In PopupButtonsSitAboveTheSelectedSlotUntilTheirFramesRunOut, a blank line splits the checks from where selected is reset and menu.popupFrames is set back to kMenuPopupFrames. The same kind of blank-line split is going away in the medals, closing, opening, shell and session tests, so this file should match.

The real problem is ActiveSlotShowsItsFlagAndAnInactiveOneItsBadge. It asserts DrewQuad over the box from MenuSlotX(1), MenuSlotY(1) to 120 by 72 further on. It does that once for the inactive slot and again after setting players[1].active and calling SetNation. Its own failure message admits a flag's full field covers the same box. So it passes whether the menu draws the badge, the flag, or the wrong one of the two. It can't tell the two states apart.

I could tighten it by checking the texture or atlas entry behind each quad. But I'd rather not guess at how the atlas lookups expose that without looking first. Deleting the test is honest, since it claims coverage it doesn't give. If the flag-versus-badge choice needs a guard, that should be a new test that checks which image is bound, not a bounding box. Nothing else depends on the test, and the rest of the file keeps its assertions.